The scoresheet works out a side's "day bowled" in two places, and they disagree. When the dialog opens, it falls back to the due date unless the side is ticked as played and has its own date. The date-picker falls back only when no date is stored. Both should give the same day for the same fixture.

At present `InitLayout` loops over both sides and fills `m_timePlayedA` and `m_timePlayedB`. It uses `m_timePlayed[s]` only when `m_bPlayed[s]` is set and the time is non-zero, and otherwise uses `m_timeDue`. `OnChangeDatePlayed` seeds `dlg.m_time` by checking only whether the stored time is non-zero. So a side that is not ticked but still has a stored date shows the due date on the sheet, while the picker opens on the stored date. The cause is the same fallback written twice by hand.

I am putting a single `GetDayBowled(nSide)` on the fixture and calling it from both places. It probably keeps the stricter rule from `InitLayout`. Fixing only the weaker condition in place would let the two copies drift apart again. Other callers that read `m_timePlayed` directly still need a look. A test should cover an unticked side with a stored date, a ticked side with no date, and a ticked side with a date, and check that both paths return the same day in each case.